When the user closes the progress window or the mini window (title bar, Alt+F4, Ctrl+Q) during a batch, the program does not end the way it does from the main window. Leaving from any of these windows should ask the main window's stop-and-close question, stop the batch if confirmed, and then quit, even if the batch's end left other windows open.

Today TApplicationForms::CreateConversion hooks the main form's start and stop requests to FConvDlg. CreateMinimode only builds FMinimodeDlg and hands it to the conversion dialog. Nothing connects leaving from the progress or mini window back to the main window's close question. The mini window now raises OnLeave from its closeEvent or Ctrl+Q, and the conversion dialog probably raises one too. What is needed is a shared handler. The main window also has to know whether a batch is running, so I give it an IsConverting callback that asks FConvDlg->BatchRunning(). Then its close question can fit the situation.

I let the handler call FMainForm->close() and not duplicate the question, so there is only one prompt and one stop path. If the user says no, close() returns false and nothing happens. If yes, stopping the batch may pop up a completion message or the progress window. So I call QApplication::quit() explicitly, not relying on the last-window-closed behaviour. A test should close the mini window mid-batch, answer Yes and check that the application quits, then answer No and check that the batch keeps running.